Every stored setting in the app settings class is described in several separate places: a key constant, the list of keys read at startup, a branch with its own reading rule and default, a setter that writes it, and a member initialiser in the header that repeats the default. Adding or changing a setting means touching all of these, and a missed spot fails silently. Format and hotkeys are also written by their own paths, unlike the rest. I want each setting described once, so reading, defaults, writing, change signals and notifications all follow from that one description, with no change in behaviour.

Today the constructor loops over a hand-written list of `Keys` constants and calls `read` for each. `read` is a long if/else chain, one branch per key, and each branch chooses a reading rule, in most cases a default through `value_or`, and a change signal, then hands off to `update`. `update` compares with `==`. Hotkeys are the exception: their branch decodes the data, compares encoded forms because binding equality leaves out `enabled`, and also posts `hotkeysChangedNotification`. Setters go through `assign`, which writes `UserDefaults::Value(value)`. `setFormat` instead writes the raw name through `setString`, and hotkeys go through `hotkeysDidChange`, which uses `setData`. The header repeats most defaults (0.85, 30, true and so on) as member initialisers. A setting therefore lives in roughly five places, and nothing checks that they agree.

I will give each setting one row: key, member pointer, change signal, reading rule, fallback, stored form and an optional notification. Rows have different value types, so I will keep them as typed `Setting<T>` entries in a tuple and visit them with `std::apply`. A QVariant-based table would lose the compile-time checks that a bool row has bool rules. `take` reads one row, falls back when the rule returns nothing, and compares stored forms for every setting. That turns the hotkeys special case into the general rule, and for plain bools, numbers and strings it should give the same answer as `==`. `read` becomes "find the row with this key and take it". `assign` finds its row by member pointer, using `if constexpr` on the row's type, and does emit, write, notify in the same order `hotkeysDidChange` used. The fallback is a function because the destination folder's default depends on the desktop at read time. The header members become `{}` and get their values from the table at creation.

The edge cases are where the reading rules differ, and I must keep each one. Onboarding, launch-at-login-configured and capture-all-displays used `boolValue` even when the key was absent. I will model that as "present, then `boolValue`", with false as the fallback, which probably matches the old result. The other bools use `boolObject`. An unparsable format name still reads as PNG through `fromStored`, and hotkey data that does not decode as a whole still falls back to `HotkeyBindings::defaults`. Format and hotkeys will now be written through `set` with a `Value` built from the name or the encoded bytes. I still need to check that this stores the same thing as `setString` and `setData`. `setHotkey` has to build a copy of the map and assign it, instead of changing `m_hotkeys` in place.

The launch-at-login status switch is the same problem in small form. I want a name table checked to cover every status once, while still recording "unknown" for a status this build does not list. That needs a lookup that can say "none". `CaseTable` lives under Editor, so I will move it to base, update the Editor includes, and add `caseWhere`, which returns an optional case.

With `caseWhere` in place, `ImageFormats` can drive `rawValue`, `fileExtension` and `fromStored` from one row table. `HotkeyActions` can look rows up by case rather than by index, and `shortcutId` can use the position in `allCases` instead of casting the enum.

Tests should pin down the following. Each key reads its fallback when absent. A bad format name reads as PNG. Undecodable hotkey data reads as the defaults. Every setter emits and writes even when the value is unchanged. An outside change emits only when the stored form differs, and a change to `enabled` alone counts. The hotkey notification fires on both paths. The status names are written, including "unknown". `caseWhere` should find a case by a row's fields and return none when nothing matches.